Writing an output whose file name is as long as the file system allows (255 bytes) fails today. The temporary written beside it takes the target's name plus a dot and a random tail, so its name is too long. Any name the file system accepts should work as a target for PDF and PNG output, including numbered PNG pages and the sheet, preview and decode commands.

Right now CreateTemporaryBeside builds its pattern as the folder, then ".", then the target's name, then ".XXXXXX", and passes that to mkstemp. That adds 8 bytes to the name, so a 255-byte target pushes its temporary over the limit and creation fails. TargetOfTemporary never looks anything up. It recovers the target by stripping the leading dot and the kRandomTail of 7 bytes. So the name encoding is the only link from temporary to target. If I shorten the temporary's name, I have to keep that link some other way.

I'll give every temporary the fixed name ".tablora-XXXXXX" in the target's folder. I'll record temporary→target in a map guarded by a mutex, because outputs may be written from several threads. The entry is erased on commit and by a new DiscardTemporary, and unknown paths still map to themselves. PendingOutputs::Discard and QtPrinterDevice's unlink calls must switch to DiscardTemporary, or their entries stay in the map. The test should cover both a 255-byte .pdf and a 255-byte .png. It should check that the temporary lives in the same folder, that the target is written, and that the lookup is forgotten after commit. It should also check that a discarded temporary leaves no file behind.